The test helpers have no way to check what a piece of code logs through Qt's qDebug/qWarning functions. Tests need to check which log messages were produced, including messages from worker threads. Existing output handling must keep working, so messages should still reach the handler that was installed before.

Today the test helper file has logText for reading what a log window shows, and ScopedEnv for setting an environment variable for the length of a scope. Nothing intercepts Qt's own message output. Qt allows one process-wide message handler, set through qInstallMessageHandler, and that handler is a plain function pointer. So a capturing handler has to keep its state in statics. I'm putting those statics in an anonymous namespace: a list of strings and the previous handler to forward to. A scoped RAII object installs the handler in its constructor, clears old messages and keeps the returned previous handler. Its destructor puts the previous handler back. Copying the object is deleted because two owners restoring the same pointer would be wrong.

Messages can come from any thread, so a QMutex guards both the list and the forward pointer. The handler copies the next pointer while it holds the lock, then calls it after releasing the lock, so a slow or re-entrant previous handler cannot deadlock. messages() returns a copy made under the lock. Nesting two captures would share the same statics, so that is probably best avoided. A test should show that a qWarning sent from another thread while a capture lives appears in messages(), and that the old handler is restored after the capture is destroyed.